Worksheets emptied from the recycle bin come back: a later save copies their files again from the project file or the working copy. A worksheet saved in its own window can also fail to be backed up into the working copy. Today that failure is reported as a failed project save, and the user is asked again and again. Removed worksheets should stay gone, and a failed backup should be reported as the worksheet's own.

ProjectFileState has no field that records which worksheet files were removed for good. ArchiveContent therefore hands carryFrom to the writer, and every entry there is copied back. I will keep a removedSheets list in the state. ForgetWorksheetFile adds names to it, without duplicates. ArchiveContent passes it on as Content::removed, so the writer can skip those entries. Empty names and a sheet that is removed and then created again with the same name are edge cases I should check. EmptyRecycleBin now reports how many files it removed. Its callers still need a look.

When WorksheetSaved cannot add the file to the working copy, it starts a whole working-copy write. AutoSaveEnded then asks with AskRetry, which speaks of a project save. I will set a worksheetBackup flag, so that AskBackupRetry is used instead. I will also keep backupDeclined, so that once the user declines, later backups fail without asking until a working copy is written again. The flag must survive a retry, but it must drop when an auto-save tick came meanwhile. Tests should pin down that removed sheets are never carried over, that the message changes, and that backupDeclined resets on success.